The timing benchmark gives unreliable audio numbers at fast settings. It finds each click by a level threshold, but the previous click is still ringing when the next one starts, so onsets get misplaced or counted as missing. It also subtracts a median "attack", which hides any constant offset from the deadline plus the synthesizer's lead. Beat loss and doubling are counted on the set tempo's grid, so a small tempo drift over a long run shows up as false losses. The timer worker now asks for real-time priority, and the benchmark's probe thread should match it so the machine-limit comparison stays fair.

Today `audioOnsets` opens a window starting 2 ms before each expected frame, takes the peak of `level` (the larger absolute channel), and walks forward to the first frame that reaches a tenth of that peak. The window is `min(beatMs * 0.45, 40)` ms. At fast tempi the tail of the previous click is still above that threshold inside the window, so the "onset" can land on the window's start and be rejected, or land somewhere meaningless. The caller then takes the median of the offsets as the click's attack and reports deviations from it. A constant error against deadline plus lead therefore disappears from the numbers, which defeats the point of checking sample accuracy.

I want to measure where the click itself starts. I will render one click alone offline, using the same note buffer the form builds from `MIDI().Note() + 12 * Octave()`, and sending the events due at delta 0. The synthesizer's very first note rises a few frames more slowly, as the changed synthesizer tests now note, so I render that note twice and keep the second pass. The first 5 ms of left plus right becomes the template. Then for each deadline I correlate that template against the sink's left-plus-right sum, over shifts within ±3 ms of the expected frame, and keep the best shift. The template already contains the attack, so the offset is just the best shift against deadline plus lead, and `devAudio` is its absolute value, with no median subtracted. I considered a better threshold or a noise-floor onset, but any level-based rule still trips over the ringing tail. Matching the whole shape does not care about a decaying tail it is not correlated with.

For edge cases, a deadline whose search range plus template runs off either end of the recording counts as missing, and so does a best score that is not positive. If there is no form, the note buffer is empty and the template is silent. Every score is then zero, so every click counts as missing, which is probably the honest outcome. The template is cut from a 22016-frame render, and 5 ms is far shorter than that at any usual rate. The onset times on the steady clock now come from `at + best`, so the audio tempo fit uses the matched positions too. I will add the per-click offsets to `--dump` so the distribution can be inspected.

The slot count now uses the fitted line (`f.a`, `f.beatMs`) and not `sent[0]` with the set `beatMs`. A late first note or a tiny tempo error compounds over hundreds of beats until `lround` puts a note in the neighbouring slot. That produces a paired "lost" and "doubled" that is really drift, and the tempo error is reported separately anyway. The header comment should say "per beat of the fitted grid" to match.

The timer worker now requests SCHED_FIFO at priority 10 from tpHigher up, outside the ultra-precise mode. So `asTheTimerWorker`, which the probe uses to stand in for that thread, must request the same, or the probe would report a worse machine limit than the timer actually faces. Without the privilege the call fails and the thread stays at nice −5. I leave that silent, since the probe only needs to mirror what the timer gets. This needs `pthread.h` and `sched.h`.

To check the tool, the audio line at a fast setting should show small p50/p99 near zero and no missing clicks, where before clicks went missing or the offsets were skewed. A regression run at an ordinary tempo should still pass the `s.p99 <= 0.1` criterion. The `--dump` output should let me confirm that the offsets cluster at zero and not at some constant attack.